Rows and columns that a sheet marks as hidden still take up space in the grid. Their headers are drawn and their cell contents are shown. Keyboard navigation also lands on them. Hidden rows and columns should vanish from the grid. They should take no space, draw no headers and show no cells or text. Arrow keys, paging and Home should pass over them as though they were absent. A hidden cell's text should still stop a neighbour's text from running into it, as it does today.

Right now the axis rebuild takes each row height and column width straight from the store and never asks whether the row or column is hidden. So hidden lines keep their normal size. The paint loops draw a header for every row and column between first and last. MoveBy clamps only at 1. The Home key jumps straight to column 1, and with Control to row 1, even when those are hidden.

I'll make hidden lines zero-sized in the axis by mapping IsRowHidden and IsColumnHidden to CGridAxis::kHidden, and treat a zero size as "hidden" everywhere else. That covers the parts that read sizes. The header loops skip any cell rect with zero width or height. The paint plan skips hidden rows entirely. It gives hidden columns no cell item and does not run their text on. It still lets a hidden column's non-empty text set blocked, so a neighbour's text stops at it.

For navigation I use the axis's Step to move past hidden lines. I keep the old clamp-at-1 path when the axis count is below 2, probably because Step doesn't behave well there. Home asks for the first visible line by stepping from 0, wrapped in a max with 1. Whether End and the page keys also land on a hidden last line still needs a look.

Tests should check several things. Arrow keys skip a hidden row or column in both directions. Home with a hidden first column lands on the next visible one. Hidden headers are not drawn. Text to the left of a hidden non-empty cell stops at it.